The font selection window loads the installed fonts a set delay after it opens, behind a "please wait" hint. Today that delay comes from a real timer inside the window, so its tests must sleep on the clock, which makes them slow and fragile on a busy machine. The delayed load should be controllable in tests. A load armed before the window is left must never fill the list of a hidden or reopened window. The window should also centre on the usable screen area rather than the full screen, and it should share its twips-to-pixels layout with the other windows.

Right now FontSelectionWindow owns a QTimer, loadTimer_, set up in the constructor as single-shot with loadDelayMs and wired to loadInstalledFonts. showEvent starts it, and both leave() and loadInstalledFonts stop it. Because the delay is wall-clock time, the tests have to wait for real: openAndLoad polls the hint label with a five-second timeout, and installedFontsLoadBehindHint sleeps for loadDelayMs minus a margin to show the list is still empty. That is slow and depends on how busy the machine is.

The window already receives platform::Dialogs by reference so tests can script message boxes. I want the same for timing. I'll take a platform::Timers& in the constructor, store it as timers_, and arm the load with timers_.singleShot(loadDelayMs, this, ...). Production passes QtTimers. The test passes ManualTimers, which lets it check the pending delays and fire them when it chooses. Every place that builds the window has to pass the extra argument: the test fixture and the demo main, and probably any other callers, which I still need to look for.

The catch is that a single-shot call hands back nothing I can stop, so leave() can no longer cancel the load the way loadTimer_.stop() did. Instead I'll keep an int opening_ counter. showEvent increments it and captures the value in the lambda, and leave() increments it too. When the callback runs, it loads only if its captured value still equals opening_ and the window is visible. This covers the tricky order: open, leave, reopen before the first delay ends. The stale callback sees a changed counter and does nothing, and only the newest one fills the list. The visibility check also covers a window hidden some way other than leave(). Passing this as the context object should mean the timer source drops the callback if the window is destroyed first; I still need to check that the Timers implementation really does that.

The layout code has the same duplication in several places. Both this window and AboutWindow define a local px() and a place lambda built from screen()->logicalDotsPerInch(). I'll replace them with a shared platform twips header that provides placeWidget, twipsToPixels and centreWindow. The current centring uses screen()->geometry(), which includes the taskbar area. Centring on availableGeometry is the better choice. So the constructor will call centreWindow(this, 9255, 6345) and then setFixedSize(size()) before building the controls, and the old move() at the end goes away. The QScreen include is then no longer needed.

For tests, openAndLoad should check that exactly one delay of loadDelayMs is pending, fire it, and then find the hint empty. installedFontsLoadBehindHint no longer needs to sleep: before firing, the list is empty and the hint is shown. A new test, loadArmedBeforeLeavingIsDropped, should show the window, leave it, fire the pending timer and find the list still empty. Ideally it also reopens before firing and checks that only the newest load fills the list. windowLooks should expect centring on availableGeometry.

The tests' own px helpers, in both the font and about tests, should go through twipsToPixels and screenDpi, so that test and code share one rounding rule.